A WMF picture whose content lies away from the coordinate origin renders wrongly. This covers a placeable file whose bounding box is, for example, (1000, −2000)–(1100, −1900), and a plain file whose first SETWINDOWORG/SETWINDOWEXT puts the window at such a spot. The drawing ends up largely off the target instead of filling it.

Both kinds of file should show their content filling the target. A placeable file should also report a width that matches its box. Real-world clip art often uses such offset or negative boxes, so these pictures currently show up empty or clipped.

The existing mapping tests check how extents scale in the different mapping modes. None of them uses a picture whose frame is away from the origin. So a placeable header's box is probably being used only for its size, with the drawing still anchored at (0,0). The same likely happens with a plain file's first window origin. The renderer side of this needs a look, and probably a change, so that the box's left/top, or the first window's origin, maps to the target's corner. I want a test that fails on that behaviour and passes once the fix is in.

I could assert on internal transform values. But what matters is what the user sees, so I check the rendered result. I draw a solid red brush and a rectangle that fills the box except for one unit on each side. The margin keeps edge pixels and the outline from deciding the result. Then I ask that more than 0.9 of the shown picture be red. This uses the comparison helpers in the shared support header, Shown and RedShare, and PlaceableWmf for building a placeable file, so I include that header. I also include <cstring> for memcpy.

The placeable builder probably only takes a right/bottom and a resolution, so I pass 1100, −1900 and 96. Then I overwrite the four signed 16-bit box words at offset 6 with 1000, −2000, 1100, −1900. Patching the box invalidates the header checksum. I recompute it as the XOR of the first ten little-endian words and write it back at offset 20, otherwise the loader might reject the file. Negative values are stored by casting to uint16_t, and the rectangle's bottom/right/top/left order matches the record layout. For this file I also expect Width() to be 100 within 1, which pins down that the box size, not its far corner, sets the extent.

For the plain file I reuse the 18-byte standard header that follows the placeable header, bytes 22 to 40. After it come SETWINDOWORG (y then x), SETWINDOWEXT of 100 by 100, the brush, the rectangle, and a three-word end record. The header's size fields were written for the other record set and may not match. I should check that the loader tolerates that, or fix the fields if it does not.

The test pins down that both routes, the placeable box and the first window, put the offset content over the whole target. The red-share threshold leaves room for antialiasing while still failing clearly if the picture is shifted off by 1000 units.